A card glide repaints the board synchronously at every step and holds each one, so a move with many steps paints far more often than the display can show. If painting outruns a step's share, the glide runs late. Moves should look smooth at the display's own rate whatever their step count, finish on time, and always end on their final position.

Right now RepaintNow calls board_.repaint() on every step and then waits until that step's fixed due time from the glide's start. Waiting against fixed due times absorbs a slow paint only while the glide is ahead of schedule. Once painting costs more than stepPause_, every step still paints, so the glide falls further behind. I can't switch to the asynchronous update(): PacedWait is about to become a plain sleep that handles no events, so a queued paint would never happen mid-glide.

My plan is to keep painting synchronously but only when a frame is due. That uses the screen's refresh interval, falling back to 60 Hz when the reported rate is unusable. Skipped steps still move the card in the game but return at once, without painting or waiting. The last step always paints and then invalidates the clock, so later repaints outside a glide are shown immediately. A test with a fake Wait should pin down several things: a many-step glide paints roughly once per frame interval, the final step is always painted, the total wait never exceeds the glide's duration, and a repaint outside a glide is still shown.